Controls have no way to be given a right-click menu. A right click or the menu key on a control does nothing the toolkit handles, so applications can't offer context menus. Each control should be able to carry a popup menu that opens on WM_CONTEXTMENU. It must not leave a dangling reference when that menu is destroyed first.

Today TControl has hint, font and parent-font state, but nothing that ties it to a menu. A WM_CONTEXTMENU arriving at a window is not handled by the toolkit. I want a PopupMenu pointer on TControl, not only on TWinControl, because graphic controls have no window of their own. The owning TWinControl has to look up the child under the point and open that child's menu. For that, TControl only needs to know the menu type as a forward-declared TPopupMenu; the header doesn't need the menus header.

The risk is lifetime. The menu is usually a separate component on the form and can be freed before the control. So SetPopupMenu registers a FreeNotification on the new menu and removes it from the old one. I override Notification so that when opRemove arrives for the current menu, the pointer is cleared. A test should pin these down: swapping menus, setting the same menu twice, setting nullptr, and freeing the menu first, after which PopupMenu() returns null.